A transfer can be kept going indefinitely. The only clock is the idle time-out, so a server that sends a byte now and then, or one that chains redirects each answered in time, never lets the transfer end. The body cap is also fixed at the library maximum, with no way for a caller who expects something small to ask for less. Callers need to bound both the largest body accepted and the total time a whole transfer may take, redirects included, through `Limiter`. The limits apply to transfers started afterwards, and going past either one fails with a clear reason.

Today every sign of progress calls `Armer()`: opening a connection, the TLS handshake completing in `Securisee`, each chunk in `Recevoir`, and the first reservation of the body. Each call restarts the face's single timer for `delai_`. When it fires, `Delai()` fails with `DelaiConnexion` or `Silence`, depending on the phase. The timer measures idleness only, so a server that trickles bytes faster than the time-out is never stopped. `Ouvrir` runs again for every redirect, which restarts the clock each time. The body cap is the fixed `http::MaxCorps`, checked inside `Reponse`.

I could add a second timer for the overall deadline, but the transports implement one timer behind `Armer`/`Lacher`. Adding another would mean changing every transport twice. Instead I keep the one timer and make `Armer` take a duration. A new `Relancer()` computes the time left until `fin_` and arms for the smaller of that and `delai_`, clamped at zero. It also records in `finProche_` whether the deadline was the nearer event, and `Delai()` checks that flag to fail with `EcheanceDepassee` instead of a silence message. I round the remaining time up with `ceil` so the timer doesn't fire a fraction of a millisecond before the deadline. When the remaining time equals `delai_` exactly, I count it as the deadline. Every existing `Armer()` call becomes `Relancer()`, and each transport's `Armer` override has to accept the duration and arm a zero wait when given one.

Where state is captured matters. `Limiter` only stores requested values. `Execute` copies them into `maxCorps_` and `echeance_` and sets `fin_` once. A call made during a transfer therefore affects only later transfers, and redirects, which go through `Ouvrir` but not back through `Execute`, share one deadline. `Ouvrir` passes `maxCorps_` into the `Reponse` constructor. `Reponse` then needs to use that value wherever it checked `MaxCorps`: the announced `Content-Length`, raw body growth, and the chunk decoder, which takes the limit as a parameter. `Reponse` also clamps the value to `MaxCorps` itself, and the face does the same in `Limiter`. The deadline is clamped between zero and one year. Nothing useful lasts longer, and the cap keeps `now() + echeance_` from overflowing `steady_clock`.

There is a related gap: endless interim 1xx answers keep `Reponse` in the header phase. That case now fails on a count of provisional answers or on the deadline, whichever comes first.

Tests should check four things. First, a server sending a byte every 200 ms against a 1 s idle time-out fails on a 1.5 s deadline with the deadline message, not a silence message. Second, a chain of slow redirects, each within the time-out, still fails on the shared deadline. Third, endless interim answers are bounded. Fourth, a 1000-byte body succeeds under a 1000-byte limit, while an announced length of 1001 fails as too large.